Twip-to-pixel conversion is done by several separate helpers today, one per area of the program: catalogue::px and catalogue::aTwips in the catalogue, shell::twips in the shell, and projects::a_pixeles in projects. All of them take the horizontal resolution of the screen, so heights and top edges come out wrong on a screen whose vertical DPI differs from its horizontal one. There should be one conversion in the sheet platform module that handles across and down separately. The catalogue component-types tests should check against it.

The component-types tests check Picture1's geometry against catalogue::px, and the stored window width against catalogue::aTwips. Other test files use shell::twips or projects::a_pixeles for the same job. A single twip count can't be right for both axes when logicalDotsPerInchX and logicalDotsPerInchY differ. The catalogue helpers are probably built on sheet::twipsPorPixel, which until now only read the X DPI. Changing each local helper would still leave several copies that could drift apart. The better route is to give sheet::twipsPorPixel a vertical flag and add aPixeles and aTwips next to it, rounding to the nearest pixel with std::lround. I'll also add a QRect overload that takes left and width across and top and height down. Then every area calls the same code.

In this test, y and height are vertical, so the y offset of 600 twips and the heights of 1095 and 1445 twips use the vertical flag. The width of 2175 twips stays horizontal. The stored Anchura is a width, so sheet::aTwips is called without the flag. The test also needs to include platform/sheet/sheet.h. The widget code probably needs the same split, since otherwise the expectations won't match on a screen with unequal DPI. That still needs a look.

At 96 DPI on both axes the numbers stay the same, so these tests don't exercise the vertical path. They do pin the code to the right axis for each measurement. The GrabarSN test now compares pos() and size() separately from the QRect conversion, because left and top refer to the window's outer corner.